The export test fixture has hand-aligned initializer tables that do not match the layout the project's formatter probably produces: the attack cell table, the skill table in the fighter/wizard sheet, and the spell-level label list. Any formatting check on this file will keep flagging them, and every later edit picks up unrelated whitespace churn. I want this file, and the other sources touched alongside it, laid out the way the formatter would lay them out, with no change at all to what the fixture fills in or to what the tests expect.

In `remplitAttaques` the fixture builds a `cellules` array of eight column/field pairs, from `{0, &a.nom}` to `{21, &a.code}`, and writes each into the new grid row. In `remplitGuerrierMagicien` there is a `competences` table of six skill rows, each with line, name, race, ranks and total, one entry per line. The same function also has a `libelles` array of seven labels that is written into column 0 of `vsNivSort`. All three are padded by hand, and the padding is inconsistent with the column grid the formatter probably wants, so a format pass rewrites them.

The fix is to accept the formatter's layout rather than guard these blocks from it. A format-off region or a narrower restructuring would keep the hand alignment but leave a special case that the next contributor must remember. Reflowing lets `cellules` break after the opening brace into two rows of four, puts two skills per line in `competences`, and tightens the padding in `libelles`. I am keeping this purely about whitespace and line breaks.

What must not change is the data. `cellules` keeps the same eight pairs in the same order. `competences` keeps the same six entries, so the `c.ligne < 33` split between `vsComp(0)` and `vsComp(1)` sees the same lines 5, 10, 12, 34, 40 and 41. `libelles` keeps exactly seven strings, because the loop reads them by index while `k < 7`. If an entry were dropped or reordered during the reflow, the loop would read past the end or write a label to the wrong row, so I will compare the tables entry by entry after formatting.

The same treatment goes to the tab-order array in `vueImpression` and to a long `setText` call in the HTML export test. The `nomFichierSur` change travels with them but is a separate behavioural change, so I will not treat it as formatting. Nothing here needs a new test. The existing export tests built on this fixture should produce the same files as before, and a fresh formatter run over these files should leave them untouched.